The start-up tests for the main window reach into its insides: public fields such as the default period bounds, the book captions and count, the copy program and the pane title label, plus Delphi-era object names like btnPass, mnitPass1, pnlSplash, frmUpdate and frmSelectStore. The window now has clear names and proper accessors, so these tests need to follow. The test class should also be named after the program it tests. Two test files keep near-identical private copies of the throwaway-machine and dialog-answering helpers, and those copies should be shared so they cannot drift apart.

Today this test file sets up each case with its own helpers. Machine is a temporary folder holding the INI. Its addBook creates a book through createNewBook inside a quiet dialog answerer, strips the Reserv, Yesterday and Week backup folders, and writes CurrVersion 2.18 and NoStartupDialog=1 to the INI. It also has fakeBackups, setOption and setExtraFolder. Dialogs records every request and its text and answers OK unless told otherwise, and readValue and execute run one-off SQL over their own attachment. The other main-window test carries almost the same Machine, Dialogs and readValue. Its Machine differs a little: it takes the kind in its constructor, skips the templates directory and the NoStartupDialog line, and adds setRights. Keeping both copies in step is why they belong in one support header, which both tests then include in place of the Firebird, new-book and message-box headers.

The second problem is coupling. The tests read main.m_defaultPeriodStart, m_paneTitleLabel, m_bookCaptions and m_copyProgram directly, and they look up widgets by names like lblNameProgrammFront, pnlSplashCenter and btnExit. The window header is gaining bookCaptions(), bookCount() and copyProgram()/setCopyProgram(), and it drops the public loadBookCaptions. The base class is renaming its objects (it sets its own object name to mainWindow, and the tool bar is being rebuilt), so the old lookups will find nothing. The tests should use browsePeriod().start and .end, paneTitle(), helpIndexAction() and productSiteAction(). Buttons and actions only they can reach stay behind findChild, under the new names: switchButton, exitButton, programNameLabel, programNameShadowLabel, splash, splashFrame and switchBookAction1. The modal windows the watcher notes become upgradeWindow, logonDialog and bookChooser. I prefer accessors to making the tests friends of the window, because friend access would keep the tests tied to private layout. findChild by name stays fine where the name is what the test checks, as in the help-context listing. That listing must now contain helpButton 1020, exitButton 1021, paneTitleLabel 1023 and splash 1022.

Once the shared Machine sets NoStartupDialog for every book, the other test, which wants the first-start pane, needs a way to switch that back on. It will get it through a small wrapper holding one book named "Книга". This file relies on the splash, so it keeps the default. The shared Dialogs must keep both texts and requests, since this file checks dialogs.texts and dialogs.requests[0].caption.

I still need to check kKinds. addBook and fakeBackups used it, and checkNoExitSteps may as well. It probably moves into the shared header, so this file must not define it a second time. backupOf and sizeOf stay here. I also need to confirm whether readValue and execute are still called in this file. If they are, they have to come from the support header.

Renaming the class to TestProgram lines it up with the test_program.moc include and QTEST_MAIN. In the switch test I will add a check that bookCount() is 2 next to the captions, since the count is now derived from the captions rather than stored on its own.

The tests should pin down the same behaviour as before under the new names. The startup period runs from now - 31 to now + 10. The window title reads Kaltro: Касса №1 and the pane title reads Касса №1. The switch button is hidden with one book and visible with two. The splash stays centred after resizes, with its shadow label one pixel off. The upgrade and logon windows terminate start-up. Triggering the second switch action starts the copy program with the book argument, while a missing program gives an Ошибка message. The help listing names the widgets with their contexts.